On sessions where the cursor position cannot be read (native Wayland, for example), the mouse-over mode does not work well. Today the window is hidden when the pointer enters it, and a hidden window never learns that the pointer has left, so it stays gone. The timer also keeps polling a cursor position it can never get. What is wanted is for mouse-over to keep working on such sessions. The pointer's enter and leave on the monitor should decide right away whether it gives way, the window should stay on screen so it can notice the pointer leave, and nothing should poll.

Right now MonitorUpkeep::PointerOver only records pointerOver_, and the next Tick uses it. In the mouse-over mode, Schedule polls every kIntervalMs because mouseOver alone sets poll. When the cursor position is unknown, that polling gains nothing, since the answer can only change on enter and leave. Worse, hiding the window means it never gets the leave event. So my plan has two parts. When Shell::CursorPositionKnown() is false, PointerOver runs a tick at once. That tick veils the window through SetMonitorVeiled instead of hiding it, and it re-shows the window first if it is somehow off screen. Schedule polls only when the position is known and mouse-over is on, or when the window is still hidden.

There are some edge cases. First, turning mouse-over off while the window is veiled must bring the picture back, so Sync has to unveil before it reschedules. Second, an enter that arrives with mouseOver false must not veil anything. Third, the Program should pass MouseOver() through and ignore pointer events after exiting. The test should pin down several things. With cursorKnown false, Sync(true) leaves the timer at zero. Enter veils the window while MonitorShownOnScreen stays true, and leave unveils it. Sync(false) clears the veil. An enter with mouse-over off leaves the window unveiled. The existing path with a known cursor keeps its behaviour, now called with the two-argument PointerOver.